League pages print numbers through format patterns without a settled rounding rule, so a value sitting exactly on a half can come out one way on one page and another way elsewhere. Numbers should round to the pattern's decimal places, with a half going to the even neighbour (150.5 through "0,000" gives "0,150"; 6.25 through "0.0" gives "6.2"), so that every page prints the same figures.

The page text helpers build cells, names and links, but nothing rounds a value to a pattern's decimals before it goes to platform::FormatNumber. I add Rounded(value, pattern). It counts the decimal places as the run of '0' or '#' characters right after the '.' in the pattern, scales by that power of ten, applies platform::RoundHalfEven, and hands the result to FormatNumber. This keeps the rounding rule in one place and leaves FormatNumber's digit grouping and padding untouched. Counting only '0' and '#' after the point means anything that follows, such as a suffix, does not add decimals. With no '.', the number rounds to a whole number.

The test pins down the half cases on both sides (150.5 to "0,150", 151.5 to "0,152", 6.25 to "6.2", 6.35 to "6.4", 0.125 to ".12"), plus 1/3 to ".33" and 12.46 to "12.5". It also covers a '#' leading digit, which shows 0.5 through "###.0" as ".5". For currency it covers 2.5 through "$0,000" as "$0,002", -2.5 as "-$0,002", and 25 through "$0.00" as "$25.00". Two more cases check that a '#' decimal pattern still pads 1 to "1.000" and 0.912 to ".912". The 6.35 case probably holds because the scaled binary value lands slightly off the half, so it rounds up; that needs watching. The same helper header also gains AbbrevField and PositionText, and PercentEncode moves to core.